When the host restores plugin state through SetChunk and the wrapped shim refuses the payload, the wrapper still returns 0, so the host believes the state was applied. The host should instead get a wrong-chunk error, so that it knows the restore did not take effect.

CWrapperProcess::SetChunk sends any chunk that is not kStateChunkId to the base CEffectProcessOL. For a null chunk, or one whose totalSize is below kQemChunkHeaderSize, it returns 0 without doing anything. Otherwise it skips the header and passes the rest to shim->SetState, then returns 0 whatever the outcome. SetState reports whether the payload was applied, but that result is thrown away. So a refused payload looks to the host exactly like a successful restore.

I'll check the result and return hostlib::kErrWrongChunk when SetState refuses. I am not discarding the payload here: the shim keeps the refused bytes so the next save writes them back unchanged. That means I only need to report the refusal, and a comment should say so. I'm leaving the null and short-chunk case returning 0 as it is now. It is probably worth checking how the host treats kErrWrongChunk. A test should check that a rejected payload gives kErrWrongChunk, an accepted one gives 0, and a later GetChunk still returns the refused bytes.